When the Hessian model's measure cannot evaluate the Hessian at a point, because gather fails, it just returns HUGE_VAL. Callers then cannot tell a failed Hessian slot from a merely large measure. They need a way to ask whether the last measure actually formed the model at its point, so that failure can be handled on its own.

Today HessianModel::measure sets the gconv measures from quadratic_form. It then calls gather(fr, true) and returns HUGE_VAL if that fails, before fresh_ is set. The only signal of the failure is the sentinel value. Anything that reads the measure later can't tell "the slot failed here" from "the point is far from the model minimum". I want a query on the TrustModel interface. Its default returns true, so models that always form their point need no change. HessianModel overrides it with a formed_ flag that it sets from gather's result on each measure.

formed_ starts true, so before any measure the model reports formed. Each measure overwrites it, so it always describes the last call. Callers that should react still need finding and updating; that probably means whoever consumes measure after an iteration. A test should force gather to fail on one point and check that formed() turns false and measure returns HUGE_VAL. A later successful measure should set it back to true.